The tray icon never changes, so you have to hover or open the window to find out that a tool is nearly out of quota, that sync is failing, or that the connector isn't paired. The tray should show the most urgent state on the icon itself. The tooltip should lead with the tool that has the least remaining, as a share left. This matters because the tray is where people glance.

Today updateToolTip builds "Korvo Connector: " plus the shown status. When there is a snapshot, it appends the tool closest to its limit with a "used" figure from primaryUsedText and its pace. The icon is never touched. I want one summary of the urgent state that drives both the tooltip and the icon. I'll compute it from the display snapshot, whether a sync space exists, and syncIsFailing on the paired flag and upload phase. The tooltip head comes from the same summary. It then reads "Codex CLI 3% remaining (Weekly) · status", which already says how much is left. So the trailing closest-to-limit line drops its used figure and keeps only the name and pace.

The icon has to be redrawn, and doing that on every tooltip refresh is wasteful. I'll keep the last shown glance in an optional member and call setIcon only when the glance compares unequal, which needs a defaulted operator==. The first update always draws because the optional starts empty. Ranking should be tested in the glance function itself: limited wins over failing, failing over not paired, and no snapshot means no lowest. Tests should also check that a tool with no percentage but a limited status still marks limited, and that the tooltip text holds with and without tool text.